On a KDE desktop set to English, the program's Chinese dialogs come out half English. The settings input box shows "OK" and "Cancel" instead of 确定 and 取消, and the help message box may show the same mix. With the Breeze style, the result list's rows are taller, so it shows fewer than its nineteen lines. The program is meant to look the same on every desktop: Chinese button captions whatever the desktop language, and exactly nineteen whole lines in the result list whatever the style.

The standard buttons of the message boxes and of the settings input box probably get their captions from Qt itself, through the QPlatformTheme context. We rely on Qt's Chinese translation to turn those into 确定 and 取消. On KDE, the platform theme supplies its own texts in the desktop's language. A translator installed after ours is asked first, so English wins. I can reproduce that in a test without KDE: a QTranslator that answers only for the QPlatformTheme context, returns the source text unchanged, and is installed after the project's Qt translations so it takes precedence. It also has to claim it is not empty, or Qt may skip it.

The fix therefore can't be about translator order. Any scheme where our translator must come last is fragile, because a platform theme can install its own at any time. The sturdier route is for the dialogs to set their button captions explicitly in Chinese rather than inherit them from the standard button roles. That touches DialogInputBox, whose ask method builds the settings box, and probably whatever builds the help message box. The help test already expects an okText of 确定. Running it under the English translator guards that path too. The settings box gets a new test that opens it through inspectModalDialog, collects every QPushButton caption, sorts them, and expects exactly 取消 and 确定, so there is no stray third button and no English.

The result list is the second problem. Its height is probably tied to a row height that fits Fusion. Breeze adds vertical padding to item view rows, so fewer whole rows fit. Rather than hard-code a larger height, the list should be sized from its own style's row height, so that nineteen rows always fit exactly. It should also re-size when its style changes, not only at construction. The window is fixed-size, so the central widget layout has to absorb that. The existing layout test pins the central widget at 438 by 328 and the window as non-resizable, and it must keep passing under the default style.

To test the list, I use a QProxyStyle over Fusion that adds nine pixels to CT_ItemViewItem sizes, which roughly mimics Breeze. The test loops over the application style and this tall style. For each, it sets the style on the list, refills it with thirty items, and counts the rows whose visual rect lies fully inside the viewport. That count must be nineteen in both cases, so a partly visible twentieth row does not count, and the style name goes into the failure message.

One edge case is lifetime. QWidget::setStyle does not take ownership, and the proxy style lives on the stack. When it is destroyed, the list falls back to the application's style. The test relies on that and notes it, so no dangling pointer is left for later teardown. The translator removes itself in its destructor for the same reason, so it cannot leak into other tests.

Beyond these tests, the dialog code, the list sizing in the main window, and possibly the helper that installs Qt's translations need adjusting. I still need to check that the helper exists under the name the test uses and can be called more than once without stacking duplicate translators.